Some lines in the tray code and its UTF-8 tests run past the project's column limit. The deadline helper doesn't say which clock or units it expects, and the file probably uses errno without including its header. Tidy this up with no change in behaviour.

`milliseconds_until_monotonic` reads `CLOCK_MONOTONIC` and builds the current time in microseconds. It returns 0 once the deadline is at or before now. Otherwise it rounds the remaining time up to whole milliseconds and returns -1 if that exceeds `INT32_MAX`. Nothing in the function states that the deadline is sd-bus's microseconds on the monotonic clock, so I'll add a one-line comment. The `now_us` computation is too long, so I'll wrap it and make it const, since it is never reassigned. The rounding, the comparison and the `INT32_MAX` cap must stay exactly as they are.

The file probably depends on errno coming in through some other header. I'll include `<cerrno>` explicitly rather than rely on that. The long well-formed example in the `ValidUtf8` test also needs wrapping to fit the limit. None of this should change behaviour, so existing tests should pass unchanged and no new test is needed.